On a loaded machine the search dialog sometimes ends up narrower than placed. It is laid out at the configured width (for example 700 on a 1024×768 display), but the toolkit can later answer a stale configure with a size it asked for itself earlier. The placement logic takes that as the user resizing the dialog, stops settling and keeps the wrong width. Only a real user resize should be kept. A late, stale size from the toolkit should be undone before the placement finishes, so the dialog comes back to its placed size.

Right now `ShownFrame::Settle` stops settling for good when the frame is known, not whole, was whole before and is on screen. It treats that as a change "by its user or its program", and the size sticks. That condition can't tell a user drag from the toolkit replaying a size it requested before. So a late configure on a busy machine wins. I'll narrow the give-up branch to the case where `wxGetMouseState()` reports a button down, meaning an actual drag. The program's own sizes already go through `SetOuterSize` and become the asked-for size, so they don't need the exemption. Anything else falls through to the reapply branch, within the `MaxReapplies` budget.

Reapplying with `SetClientSize` alone is probably not enough. The toolkit believes it already has that size, so it may not ask the window manager again. It also tends to re-request the size it last asked for itself when the controls' sizes change later. I'll add `NativeWindow::AskInside`. On GTK it calls `gtk_window_resize`, clamping each dimension to at least 1. Elsewhere it just calls `SetClientSize`. I'll call it from `SetOuterSize` and from the reapply path. Tests that resize the detail dialog straight after `Show` would now fight the settling, so they should wait for placement with `ShowAndWait` first.

The test needs to pin the behaviour down. It shrinks the dialog to 620 at every second timer check that finds it placed at 700, three times, so the shrinking outlasts the placement's own second run. Settling must still end within its timeout, at least one shrink must actually happen, and the frame must return to 700 wide.